The demo games the platform simulator publishes all show plain pictures made in code: an icon, a cover and a background filled with colour. Each demo game should instead show its own pictures drawn at build time. A game with no drawn pictures should still get the plain ones. The simulator's command line should let the user point at a different folder of drawn pictures. Pictures kept from an earlier run should follow the current build.

Today the simulator's main builds a DemoCatalogue from two programs, the demo setup and the demo game. Inside Add, the three PNGs are generated with MakePngPicture from a colour derived from the game id. They are written only when a fresh package is made. A kept package skips them, so an old build's pictures stay behind. I mean to give DemoPrograms a third path, art. In this main I add a "demo-art" option, defaulting to PARVOLO_DEMO_ART, and pass it as the third member. The other main that builds the catalogue passes PARVOLO_DEMO_ART too. The build must define that macro, which probably still needs a look.

In Add, the picture writing moves into one helper that both branches call. Pictures are not part of the torrent, so rewriting them for kept packages leaves resumed downloads intact. Drawn art is used only when all three files exist; otherwise the code-made fallback applies, so a half-drawn game never mixes sources. An empty art path means none. The copy overwrites existing files. The test should check each game's drawn sizes (48×48, 180×240, 320×180) and that every picture is unique. It should check that an undrawn game still gets a generated cover, and that a stale kept icon gets replaced.